The member-row handlers in the form pass the row number around as a string. Each handler then has to convert it back to a number and give up if that fails. The degree-list wiring also sits apart from the rest of the member-row wiring. I want the row handling simpler and kept together, with F2/F3 in the name boxes behaving exactly as before.

Right now ConnectMemberRows captures `row` as a QString for each name box. MemberRowKey and RemoveMemberRow take that string. MemberRowKey then calls memberRowNumber to get an int back, returns quietly if that yields nothing, and later rebuilds "txtxm" + row to restore focus. The loop already has the integer k, so the round trip is wasted and adds a silent failure path. I'll give both functions an int row (1..8) and pass k directly. Inside MemberRowKey I'll build the focus box name from the int, and I need to check that RemoveMemberRow's body follows the same pattern. The header comment should state the range.

The degree boxes are wired in ConnectLookups through their own loop and a one-line ShowDegreeList wrapper. I'll move that wiring into the member-row loop, call ShowMemberList(lstxw1, CurrentDegreeRow) directly, and drop the wrapper. The Click handlers for the three lists then collapse into one loop. A test should pin down that F2 inserts a row and refocuses the same name box, that F3 and an emptied name still remove the right row, and that double-clicking a degree box still shows lstxw1 at that row's top.